Tiling the MDI child windows ("Window" menu, vertical or horizontal) shares the free area evenly among all open children, however many there are. With several children, or in a small main window, each one is squeezed below its own minimum size, so controls overlap or become unusable. Tiling should line the children up as now, but never make one smaller than the largest minimum size among them. When too few fit in one line, they should continue in further columns or rows. When even that does not fit, they should reach beyond the area and be scrolled to.

Today TileSubWindows collects the visible, non-minimised sub-windows and takes the viewport rectangle. It divides the height (for Vertical) or the width by the number of windows and gives each window one equal step, spanning the full extent in the other direction. Nothing in that calculation looks at minimum sizes. With four children that each need 250 by 150 in a 640 by 480 window, the vertical tile hands each well under 150 pixels of height. AddMdiChild has a related gap: it bounds a child's designed size to the viewport and does not bring it back up to the sub-window's minimum.

I want the placement arithmetic out of the widget code as a free function, TiledPlaces, declared in the main-window header. It takes an area, a count, a minimum size and a direction and returns the rectangles. That lets me pin the geometry in a table test with exact numbers, with no real window and no window manager involved. TileSubWindows then only has to gather the windows, find the largest minimum among them and apply the places. I prefer this to tweaking the existing loop in place, because the loop can only be checked through live sub-windows, whose frames vary by platform.

The rule works like this. The number per line is the free extent along the direction divided by the minimum, clamped between 1 and Count. The lines follow from that, and the cross extent is split among the lines the same way. Each split gives every part at least the minimum and lets the last part take what integer division leaves. A zero minimum must not divide by zero, so the along minimum is at least 1. When even one window does not fit, the places run past the area; a QMdiArea can scroll to them.

The table cases pin exactly these edges. Plain vertical and horizontal splits of a 780 by 600 area give three even windows. A 100 by 50 area at an offset with no minimum gives 16, 16 and the remainder 18, which also checks that Area's left and top are honoured. Seven windows with a 150-pixel minimum height give two columns: four rows of 150, then three of 200. Two windows too wide to stand side by side fall into two rows. A 300 by 100 area with a 200 by 150 minimum yields places larger than the area. A small helper, PlacesText, turns the rectangles into one comparable string, so a failure shows the whole layout at once.

Next to the table, a widget test opens four children with a minimum of 250 by 150 in a 640 by 480 window and triggers both tile actions. It lets events settle, probably through Settle from qorTestSupport.h, which I include here. Then it checks every sub-window against its minimumSizeHint, every form against 250 by 150, and that no two sub-windows intersect. The header comment on TileSubWindows should say it goes through TiledPlaces and respects the largest minimum.

Separately, the test that stores the main window's metrics on closing only moves the window. It then expects whatever width and height the window happens to have. Given the frame handling the form-base tests now simulate, I want the stored text fully determined. So I set the whole geometry to 40, 30, 700, 500 and expect the literal "40;30;700;500;0".